The non-blocking message boxes and prompts always show Qt's stock button captions, such as Ok, Yes, No and Cancel, instead of the station's interface language, so a translated interface ends up with mixed-language dialogs. Save failures appear as a bare error string with no introductory line. Closing a working window also misses its desktop sub-window when the window sits deeper in the sub-window's widget tree.

Today showMessage and askYesNo take a parent, title and text and leave the QMessageBox buttons at Qt's defaults. Callers that need a text prompt each build their own QInputDialog with WA_DeleteOnClose and never relabel its buttons. I'll pass a Texts reference to every helper so the buttons take the language's captions: text 42 for Ok, OwnText::Yes and OwnText::No for the question, and 72 for Cancel in the prompt. I'll also add a prompt builder that returns the dialog unopened, so callers can connect textValueSelected before opening it. I'll add a save-failure helper that puts OwnText::SaveFailed above the description as a warning. That way every caller reports a failed save the same way instead of showing the raw error. closeWorkingWindow currently checks only the direct parent for a QMdiSubWindow. It should walk up the ancestors so a window wrapped in an intermediate widget still closes its sub-window.

Every caller has to change. That includes the format editor, which should now close through closeWorkingWindow, and the schedule window's save-as prompts. Tests should pin down the relabelled button texts, that Yes maps to answered(true), that the prompt comes back unopened with its title, label and initial value set, and that a nested window closes its enclosing sub-window.